Database reads today cannot tell "nothing stored" apart from "the read failed". A missing key, a lost connection or a driver exception during a search all come back as an empty result or "not found". Callers that clean up or list records need to know when a read actually failed, so they do not treat an outage as an absence. Separately, a write failure whose exception carries no text can look like success, and it should not.

The MongoDB base class reports a read only through its return code. Most record classes do their own key check and Connect() and then map everything to DB_NO_CONNECTION or DB_NOT_FOUND. FindDocuments returns an empty vector both when Connect() fails and when the query matches nothing. I want each base object to remember the outcome of its last read as Found, Missing or Failed, held in lastRead. A helper called at the start of a read marks an empty key as Missing and a failed connect as Failed. A helper called at the end turns "read ok but no key came back" into Missing plus DB_NOT_FOUND. The existing return codes stay unchanged, so current callers keep working.

FindDocuments sets Failed before it connects. If the driver throws, the value stays Failed, and it becomes Missing or Found only after the query has answered. I prefer this to adding an out-parameter, because Read methods in several places (profile, group, guest, wakeup call) already go through the base class and only need to call the two helpers. Outcome-returning variants such as ReadGuestIds and ReadGroupsWithMember can then build on lastRead. In SendWrite, an exception with an empty text currently leaves lastError empty, so I fill in a fixed message. Tests should cover an empty key giving Missing, a lost connection giving Failed, an empty search giving Missing, and a throwing write with an empty message producing a non-empty error.